The PT3 and HydraHarp readers each carry their own copy of the rule that picks the T3 time unit: the header's sync period, else --clock, else a failure. The copies can drift apart. Both readers should share one rule and keep the same message.

In the PT3 reader, T2 files take the 4 ps PicoHarp tag as their unit. T3 files take 1e9 / sync_rate when the header's sync rate is positive. Otherwise they take *options.clock_ns from --clock. Without either, they throw a Failure naming the file and the rate and asking for --clock. The HydraHarp reader has the same three branches word for word. A fix or wording change in one would probably miss the other, so I want one definition of this rule.

I'll put a free function beside the TTTR record reader that takes the TimeBase, the rate in Hz, the options and the file name, and I'll declare it in that reader's header. That header will then need <cstdint> and <string>. I'm not using a helper that returns the unit, because the unit_source text belongs with the unit. Both readers then call it in their T3 branch. Tests should pin down a positive rate giving the sync period, zero or negative with --clock using the clock, and neither throwing with the exact message.